The main form's options are read by raw control comparisons scattered through the code, such as the flavour-share box's value and the Service menu items. Each of these checks has its own inline meaning, and they are easy to get subtly wrong. Readers want each option's meaning stated once and read the same way everywhere, so the solver's target reading and the no-hits path agree with the rest.

In this file, readSearchTarget decides whether the flavours are counted inside the target by testing chk_AllAromaProzent->Value() != 0. That means a grey box counts as well as a ticked one. endWithoutHits tests mnu_Service_MsgBox->Checked(). In that menu, a check means message boxes are switched off, which the name does not say. The same raw tests recur across the form code, and one place, Berechnung_Summe_Pruefen, deliberately uses == 1 instead. A reader cannot tell which variant is intended.

I give FrmMain named accessors with a comment on each: flavourShareInside for != 0, flavourShareTicked for == 1, messageBoxesOff and nicotineInside. I switch every caller to them, including the file-local nicotineCounts helper, which goes away. Here the behaviour must stay exactly as before, so I use flavourShareInside (not the ticked variant) in readSearchTarget, and messageBoxesOff without negation in endWithoutHits. A test should pin down that a grey flavour box still puts the flavour share inside the search target, and that with boxes off, no prompt appears after a search without hits and the button caption switches to the approximation text.